The compressor group's slider ranges, the slider positions used before the first refresh, and the formatting of each slider's value text (dB, ratio, milliseconds) are private to its source file. Other code, such as tests or another page showing the same compressor values, cannot reach them. These should be exposed through the group's public interface, and the group should behave exactly as it does now.

Today the source file keeps kRanges, kInitial and a free ValueText function in an anonymous namespace. The constructor uses the ranges and initial positions to set up the four sliders (threshold, ratio, attack, release). ShowStore and the slider handlers use ValueText to fill the value labels. Because all of it has internal linkage, nothing outside that file can check that a range matches the protocol or that a position formats as expected. The caption and value ids already sit in the class as static constexpr arrays, so I am moving these next to them for consistency. The ranges become kSliderRanges, the positions become kInitialPositions, and ValueText becomes a public static member.

The header now needs the value_convert include so that SliderRange and the slider range constants resolve there. The constructor and ShowStore refer to the class members instead of the old file-local names. I need to check that no other file has already defined kSliderRanges under the same name in a clashing scope. Tests should pin ValueText for index 0, index 1, and indices 2 and 3, which both fall to the milliseconds default. They should also confirm that each initial position lies inside its range, for example 100 inside the release range.